The DEV and TPI terrain indices each repeat the same window-sum setup: they skip invalid cells, fall back to a direct walk when a window holds an infinite value, and copy the DEM's georeferencing onto the result. These copies can drift apart. I want that shared handling written once, so each index only states its own arithmetic and its fallback, and the output stays the same.

Right now `dev` calls `map_window_sums<2>` directly. It builds a contribution lambda that marks a cell valid through `dem.is_valid` and adds the value and `two_prod(v, v)`. A finish lambda reads the centre z, returns NaN if z is invalid, and goes to `dev_direct` when `window.nonfinite > 0`. Only after that does it do the DEV maths. Then it wraps the cells with `Raster<double>::derived_from`. `tpi` has the same scaffolding with one sum. So the validity check, the non-finite fallback and the raster wrapping are copied. The only differences are the per-value terms, the formula and which direct routine runs.

I am adding a `map_elevation_sums<N>` template beside `map_window_sums`. It takes the DEM, the radius, a `values(v)` function that returns the N terms, `finish(r, c, z, window)`, and `direct(r, c)`. Those three are exactly the parts that change between indices, so a shared template fits better than having each index keep its own plumbing. `dev` then supplies `std::array{DoubleDouble{v, 0.0}, two_prod(v, v)}`, and that needs `<array>`. Its finish keeps the n < 2 check, the flat-variance check and the inner `dev_direct` fallback for a spread that is too small. Its direct calls `dev_direct`. The order of checks inside the helper must match the old order: an invalid centre gives NaN first, then non-finite windows go to direct. Tests should confirm that DEV and TPI give identical output to before on rasters with nodata, NaN, infinities and edge cells.